Ormisk board knowledge should sit with its pin tables in the board's own file, as it will for the other Cyclone II/IV boards. Its display name, its settings-file global assignments (the nCEO line when AD25 is used) and its daughter-card naming style should live there, not elsewhere in the generator. Output must stay byte-for-byte identical.

The Ormisk board file today holds only pin tables, the build function and the component, slot and picture accessors. Its display name, its global assignments for the settings file and its card-naming rules probably sit in some shared generator code keyed by board id, which still needs a look. I am moving every Cyclone II/IV board the same way, so Ormisk gets a function in an anonymous namespace, registered through RegisterBoardDescription with MAINBOARD_ORMISK, "Ormisk FPGA Board", that function and plain GPIO naming. A static registration keeps new boards self-contained. The other route, extending a central table, keeps the knowledge split across files.

The risk is in the detail. Ormisk checks AD25 and uses NceoWithoutLineEnd, not Nceo, so the line ending has to match what the old path wrote. The old per-board branch then has to go, or the lines come out twice. I also need to confirm the registration is not dropped at link time. A golden-file test should check the settings output with and without AD25 in use.